One statement in the tool-spawning helper, the one that sets up confinement inside a short-lived thread, is written as a single line that runs past the column limit the rest of the code follows. It should be reformatted to fit the project's style so formatting checks stay clean. Behaviour must not change.

In runTool, a thread sets confined to whether prctl with PR_SET_NO_NEW_PRIVS returns 0 and the landlock_restrict_self syscall on ruleset also returns 0. If confined is true, it calls posix_spawnp, then joins, and the caller closes ruleset. The logic is correct. The problem is that the assignment sits on one long line that goes past the column width, so the formatter would probably rewrite it and a style check would flag the file.

I only need to break the line after the assignment operator and put the whole condition on the next line, with continuation indentation. That is how the formatter itself would wrap it, so it won't churn again. I could split at the && or pull the two calls into named locals, but both change the shape more than needed, and the second changes how the code reads. Short-circuit order, the confined flag and the spawn call stay the same. No test changes, because behaviour does not change. It is worth running the formatter over the file afterwards to confirm it leaves the line alone.